When a section's levels are all shifted by the same amount, the working-layer records should not change. Today they do. A clay layer between -29.138 and -39.138 comes out 10.000000000000004 m thick in binary instead of 10. The same noise reaches the depths below the R.W.L., the overburdens, the cohesions, and the test of whether a level lies within 10 m below the seabed, so a record can switch pressure form. Every length, overburden and cohesion should match the section at 0, however far it is moved, because the printed levels are the same.

Today the working-layer code takes lengths as raw differences of levels. build_land_records sets thickness to S.top_level - S2.top_level, and sets the R.W.L. depths to level minus the record's top and bottom levels. The overburden at the active seabed uses w.top_level - A, and the overburden 10 m below uses w.top_level - (A - 10.0). cohesion_at uses cohesion_reference_level - z. in_seabed_band compares z against A - 10.0 and A. All of this is exact at 0, but it breaks once the section sits at a level like -29.138, whose binary form is not exact. The difference then carries the noise of both operands. Then round3 of thickness times weight can land on the other side of a half, and the band test can take a level exactly 10 m below the seabed as inside it.

The fix is to turn every such difference into the length its printed levels imply. I do this with engine::shown_length from pressure_helpers, wrapped around each difference. I don't round the levels themselves or add epsilons to each comparison; that would scatter magic tolerances through the code. For the band I rewrite the test in terms of the depth below A. That depth is shown_length(A - z), and the level is in the band when 0 <= depth < 10, so a level exactly 10 m down falls out of the band wherever the section stands. The fabs(...) < 0.001 checks for reaching the seabed already have a tolerance, so they can stay as they are.

Other places compute the same kind of length and need the same treatment. hw_at_seabed in the pressure code subtracts the seabed from the water or ground-top level. The bearing overburden decides submerged or air weight from the middle of a layer against the L.W.L. The clay active-pressure form also hangs on the depth below the seabed. Each of these should get its own case-based test.

The test here builds the base section with shallow_clay_method 2 and shifts every soil top, the cohesion reference, water levels 1 and 2, and the wall head's ref_y by dy. I use dy values of -21.138, 899.999, -4999.999 and -19999.2. It checks that prepare_layers stops on nothing and that the record count matches the count at 0. It then compares each land record's thickness, R.W.L. depths, overburdens and cohesions exactly, and the first two sea records' thickness and water depths. Land record 0 and the last record are skipped: record 0 runs from the fixed 999.99 down to the ground top, so its length really does change with the shift. I use EXPECT_EQ, not a near-comparison, because the whole point is bitwise equality with the section at 0.